Saved translation memories should be valid TMX in every case. Today the saved file keeps xml:space="preserve" on the tmx root whenever any seg holds a line feed, tab or carriage return in its text. The TMX DTD does not declare that attribute, so those files fail validation. Segments with such characters as plain text are normal, because peer memories store them that way. The memory reader keeps line feeds and tabs in segs without that attribute anyway, so it should always go from the root, and such segments must still read back unchanged.

Right now CTMXCodeForm's constructor walks the tree with HasBreaksInText and sets m_bDropSpace only when no text node under a seg holds "\n", "\t" or "\r". DropUndeclared removes xml:space from the tmx element only when that flag is set. The reason given in the comment is that without xml:space the reader drops line feeds and tabs from text. That is not true of the memory reader: it keeps them in segs whatever xml:space says. So the condition protects nothing and leaves an undeclared attribute in exactly the files that have breaks in their text.

I want to remove the check and always drop xml:space from the root. One option is to keep the flag and narrow the test to carriage returns only. But the reader's handling does not depend on the attribute, so any condition would only bring back the invalid output in some cases. HasBreaksInText, the m_bDropSpace member and its setup in the constructor all go. The header comment should now say why the drop is unconditional. Another test in the project expects the saved root to be `<tmx version="1.4" xml:space="preserve">`, and it has to expect a plain `<tmx version="1.4">` instead.

In the round-trip test I add pairs whose text holds tabs and a line feed, and one written with a carriage-return character reference before a line feed. I assert that "xml:space" never appears in the saved file. Read-back has to find each source with its target exactly as it was added. This is what shows that the reader keeps those characters without the attribute.

The new sources make lookup less simple. LookupTranslations returns matches in text order, not ranked by score, so matches[0] can be a fuzzy hit on a similar pair rather than the pair itself. The check therefore needs the highest-scoring match, which means including algorithm for max_element. It should require that a best match exists, that it scores 100, and that its target is the expected one. The old-form memory loop keeps its early break unchanged.